The read-ahead that bill refreshes rely on is hard to follow and, when it fails, can leave the connection in a bad state. Sending a query ahead can fail at the flush, and that failure is thrown without tidying the pipeline the way a failed send is. A failed flush should leave the connection usable, just as a failed send does. The read-ahead steps in the bill refresh should also say what they read and when the next card's reads may start.

In `Ledger::refreshBills` the reads for a card come either from `takeReadAhead`, when the statement run already sent them while it built the previous card, or from `sendRefreshReads`. Once the period figures and billed instalments are answered, `sendReadAhead` lets the server start on the run's next card. None of this is written down. A reader has to work out which months the stored bills cover: those up to `fillUpTo`, the stored ones after it, and the month before, whose remainder the first month carries. They also have to work out why `sendReadAhead` sits where it does. I want short comments at both places. I also want to rephrase the muddled comment in `takeReadAhead` about dropping reads meant for another card. The behaviour of this file stays as it is.

The real defect is in `PgConnection::sendAlong`. After a successful send it pushes the reader onto `m_sent`, then calls `PQflush` when there is a reader. If that flush fails, it throws straight away. The pending results are never settled, and pipeline mode stays on. The send-failure branch, by contrast, settles what was sent or exits pipeline mode. I'll push the reader only when the send succeeds, then route both a failed send and a failed flush through that one branch. After a failed flush `m_sent` is never empty, so `settleSent(false)` runs. A test should force a flush failure and check that the connection can still run a later query. It should also check that reads sent ahead for a different card are dropped and not used.